The file dialog used for importing and exporting Txt can only be tested by showing it. That blocks a headless test, so nobody can check its title, open or save mode, name filters, parent, overwrite prompt, or that a default name gets the default extension. Make the dialog's configuration testable without showing it, and keep the behaviour users see the same.

Right now ShowFileDialog builds a QFileDialog on the stack with the owner, title and initial directory and sets the accept mode, file mode, name filters, default suffix, selected file and window modality. Then it loops on exec(). All of that setup lives inside the function that blocks, so a test cannot look at the configured dialog without showing it. I'll move the setup into a separate function that takes a QFileDialog reference the caller has already created with the owner as parent. ShowFileDialog then becomes construct, prepare, loop. The header needs a forward declaration of QFileDialog and the new declaration. I keep the dialog construction with the caller so the parent is set the same way it was before.

There is one edge case. The old constructor took initialDir directly. I'll call setDirectory only when initialDir is non-empty and otherwise leave the directory to the platform, which is probably what an empty directory gave before anyway. The test should prepare an open dialog and a save dialog without showing either. For the open dialog it checks the title, accept and file modes and the filters. For the save dialog, using a temporary directory, it checks the parent, that the overwrite prompt is still on, and that the initial name resolves to that directory with the .txt suffix.